Pending files of a killed save are swept once they are more than a minute old. Where the data folder is an NFS home mounted nolock or local_lock and used from two machines, a lock taken on the other machine is never seen here. A save slowed by the disk can then lose its pending file mid-write. Such files should only be treated as leftovers once they are an hour old.

The sweep uses LEFTOVER_PENDING_AGE, now 60 seconds, and skips a candidate while its age is at most that. So anything past a minute that holds no lock visible here is removed. The lock is meant to be the first guard and the age the second. But when locks are local to each machine, another machine's save is granted its lock here too, and only the age protects it. A save lasts seconds but may wait minutes on a slow disk, so a minute is too short. An hour is far beyond any real save. I am raising the constant to one hour and making the bound inclusive: a file exactly an hour old is a leftover. The doc comments for the constant and the function need to say the same thing.

The tests need to follow. In this hostile-folder fixture, killed_saves ages theme.txt to two hours, slack-shortcuts.json to a day, and mode.txt to 120 seconds. It expects the ones at least an hour old to be removed and logged, while mode.txt stays. Its header comment needs to match. The unit test should pin the boundary: 3599 seconds survives, and 3600 and 3601 go. It should also keep 61 and 75 seconds as survivors, and age the lookalikes and held files past the new threshold so they still prove what they claim.